The account editor quietly changes what the user typed before saving it. Line breaks in the name, amount or notes become spaces, and other text is altered so it fits the row files. Instead, each field should be saved exactly as typed. Text that cannot be saved that way should be refused with a clear message, so the stored account matches what the user saw.

Today nameProblem refuses "@#@" itself and then runs ByteText::typedProblem. The notes get only ByteText::typedProblem, called from the account window. amountProblem checks Amounts::isPlainNumber. Afterwards the window passes name, amount and notes through ListboxManager::storableCell. That turns line ends into spaces and cleans separators such as a trailing "@#". So the account that gets booked can differ from the checked text, and renameInTransactions gets the cleaned name rather than the typed one. I want a single rule: a field is either stored as typed (ListboxManager::isStorable) or refused.

nameProblem and a new notesProblem will call ListboxManager::typedProblem, each with its own message. amountProblem adds an isStorable check, because a line end after the number is otherwise accepted. The window then drops storableCell and the duplicate checkName. The ledger name doc and Booking::problem are brought into line with the same rule. The tests pin isStorable(typed) == (typed == storableCell(typed)) across the separator, trailing "@#", LF/CR/CRLF, U+2028/2029 and "line end after @#" cases.